Several tool windows, including the unit conversion, exchange, linear system and derivative windows, each carry their own copy of the same small pieces of window code. That covers a helper that wraps a widget in a titled group box, the Escape key handling, the "show, raise and activate" sequence, and menu actions built by local lambdas. The copies have already drifted, and every new window grows another one. The windows should share one implementation of this behaviour. What each one does on Escape, on show-in-front and in its grouped panes should stay exactly as it is today.

Right now the unit conversion window overrides keyPressEvent. On Qt::Key_Escape it calls StopCalculation if Running_ is set and that callback exists, otherwise it closes, and every other key goes to QWidget::keyPressEvent. ShowWindow calls show, raise and activateWindow in turn. An anonymous-namespace Group function builds a QGroupBox with a QVBoxLayout and 4-pixel margins. The derivative and exchange windows hold the same Group function. The linear system window holds a variant that also sets a minimum height, which is the drift I want to end.

I'm moving these into a shared WindowKit header. It provides OnEscape(widget, action), CloseOnEscape, ShowInFront, Group with an optional minimum height, and menu-action helpers. In this window I register the existing Escape logic in the constructor as a callback, keeping the same Running_/StopCalculation/close branching and its comment, and make ShowWindow a call to ShowInFront(this). The keyPressEvent override goes away, so its declaration in the header has to go too, along with the QKeyEvent include. I add QShowEvent because that include is probably no longer pulled in through QKeyEvent. Group calls now resolve to the shared helper in the helmax namespace.

One risk is that a keyPressEvent override only fires when the key reaches the window. A shortcut- or filter-based OnEscape can behave differently when a child such as the expression editor has focus, so I need to check how OnEscape is scoped. Tests should pin down three things. Escape while running calls StopCalculation and leaves the window open. Escape while idle closes it. Escape while running with no StopCalculation set does nothing. They should also check that ShowWindow leaves the window visible and active, and that the other windows keep their specific Escape behaviour.